Claims forecasts for a fleet in service are slow to compute when predictive intervals are requested. Each monthly count, each cumulative count and the remaining-claims count is profiled separately from scratch, so the cost grows quickly with the number of forecast months. We want the forecast with intervals to finish much faster. The estimates and the 95% intervals should stay the same apart from negligible numerical differences, and the plain forecast without intervals should behave exactly as it does now. Interactive use of the forecast depends on this being quick.

Right now `ForecastClaims` calls `CountWithInterval` once for the remaining count and twice per month. When `intervals` is set, each call with a positive estimate runs `ProfileRuleCurve`. That builds a new `Profiler`, computes the Wald SE, and walks the signed-root deviance curve outward on both sides. Each point is re-maximised with `Profiler::kStep`, at most 14 points per side, with the multiplier starting at 1.0 and growing by 1.2 until it reaches 4, after which it doubles. The mixture quantile search then evaluates `boost::math::gamma_q` many times over 41 mixture points. It uses the default policy, which promotes double to long double.

I see three costs that add up. The profiler setup is repeated for every rule even though the fit is shared. Every profile point is maximised from the fixed starts, although the previous point's maximiser is usually an excellent start for the next. The gamma evaluations also pay for long-double precision that a 2.5%/97.5% quantile of a count does not need.

I will replace the per-rule call with a batched `ProfileRuleCurves` that takes a list of rule pointers. It builds one `Profiler` and returns a `RuleCurve` per rule, holding the points and the SE. I considered keeping the single-rule function and caching a profiler inside `ForecastClaims`. That would leak profiler lifetime into the forecasting code, so the batch interface is cleaner. Inside the walk, each point first tries `kWarm` from the running maximiser. If that fails, it restores the saved vector and falls back to `kStep`, so robustness is no worse than today. I will also space the points more coarsely: start at 1.5 and step by 1.5 up to 4.5, then double, with 12 iterations. That is still enough for the mixture, which reads the curve to 4, given the 4.5 reach. For the gamma evaluations I will add a `Fast` policy with `promote_double<false>` and pass it to `gamma_q`.

`CountWithInterval` now receives a `const RuleCurve*` in place of the bool, and a null pointer means no interval. The caller builds the rule list as remaining, then month m and cumulative m alternating. Its indices must therefore be 0, 1+2m and 2+2m, which is easy to get wrong. When `intervals` is false I must not profile anything, so the curves vector stays empty and the lambda returns nullptr. A zero or non-positive estimate still short-circuits to 0/0 before the curve is touched. A rule whose count is non-finite or not positive gets an entry with no points and the default NaN SE, just as the old function returned empty points. The header declaration and comment need updating to match, and any other callers of `ProfileRuleCurve` still need a check.

Tests should compare forecast intervals against values from the current code within a small tolerance, across several months, and confirm that monthly and cumulative rows are not swapped. They should also check that a zero-count month yields 0 and 0, and that a forecast without intervals leaves lo and hi as NaN. A case where the warm start fails and the fallback path is taken would be worth exercising as well.